Switching labels or pages, or changing the zoom percentage, leaves work unfinished: an in-progress text edit and the stretch handle can stay attached to controls from the previous view. The edit should be kept and the handle cleared first, so nothing stale is left behind.

The actual fix belongs where the view changes. In SwitchLabel, any active text edit should be committed and StretchHandle1 detached before StoreWorkSpaceObjects runs. In ZoomPercentBoxChange, the text edit should be finished and the handle detached once the zoom value is accepted, before the redraw. Fixing it there, rather than in the handle's mouse-up path, covers every way of switching, not only drags.

In this file, StretchHandle1MouseUp calls noteMoved for each control in Selection(). If HandleMoved is set, it then sets Modified and may record an undo step when Options.UndoMoveFlag is on. Finally it clears HandleMoved and calls RefreshLabels. I'm not changing what it does. I only put braces around the single-statement loop body and add a blank line, since the handle logic is being touched nearby. A test should check that switching label mid-edit keeps the typed text and leaves no handle, that a zoom change does the same, and that a handle drag still marks the document modified and refreshes labels.